The session journal writes one line per write() and fdatasync(). On a busy session the disk cannot keep up. The queue fills and records get dropped even though the disk is healthy. The note about the dropped records then says the journal could not be written, which is wrong, because the real cause was input arriving faster than it could be stored. The note also appears only in the file, so someone watching the window never learns the journal has a gap. The journal should keep up with any input rate. If records are still lost, both the file and the status shown to the user should say how many were lost and the true cause.

Right now `writerLoop` calls `nextBatch(1)`, so every record costs its own `file.append` and fdatasync. Each sync is far slower than a callback that only copies a record into the queue, so a burst of input outruns the writer. When memory is full, the oldest records are dropped and counted in `m_droppedUnnoted`. The note line built in `Batch::lines()` always says "the journal could not be written and its memory was full", even when every write succeeded.

The fix for the throughput is group commit. I'll call `nextBatch` with `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`, so the writer takes everything queued so far. One write and one fdatasync then cover the whole batch. The cost per record falls as load rises, so the writer catches up by itself. The trade-off is that a crash can now lose the whole batch in flight rather than a single line. The header comment has to say so, and the comment in `writerLoop` too. A middle batch size is possible, but the code already accepts a byte limit, so the only real choice is how big it is, and any fixed bound brings back the rate ceiling.

To make the note honest, I'll add a `m_refusedSinceNote` flag. `writerLoop` sets it whenever `append` returns an error, and `markWritten` clears it once the dropped-records note is on disk. `nextBatch` copies the flag into the batch as `diskRefused`. A helper `dropNote()` then picks one of two texts: the existing disk wording, or "input faster than it can be stored". One edge case: if one write fails and later drops come from input alone, they still get blamed on the disk until the next note clears the flag. I accept that, since the flag only means the disk refused something during that window. After a note batch is written successfully, `writerLoop` also calls `reportStatus` with `dropNote()`, outside the lock like the other status calls, so the window shows the gap as well.

The tests should check three things. First, the full disk-refusal note text exactly, not just its prefix. Second, that records queued while one write is held go to disk in one later write. A gate that blocks the first write and counts writes can check that the write count stays small. Third, that the existing stuck-writer test still sees all 1001 records written, which is easier to write with a reusable gate class.